Several source files, including the slcandll bus registration, have lines that run past the project's configured column limit. Some of them also break from the project's clang-format style in other small ways. Bring them into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In RegisterSlcanDllBus two statements run well past the column limit. One is the single-line `if` that prints `library.problem()` to stderr under the "slcandll: %s" prefix. The other is the assignment of the "an adapter is named by its number, 0 for the first" message with its `.arg(interfaceName)`. The code itself is correct. The formatter probably just never ran over these files. I move the `fprintf` onto its own indented line under the `if`. I break the long `QStringLiteral` before `.arg`, in the continuation style clang-format produces, and leave the message text untouched.

The same pass touches the other files. In them it wraps long `refuse` and `setError` calls, splits one-line `case` labels, realigns the reserved device name list, splits the test data rows and drops stray blank lines. There is no new logic, so nothing new needs testing. The existing tests and a clean run of the format check should pass as before, and the printed and returned strings must stay byte-for-byte the same.